The tool only builds and runs on POSIX systems, but it is needed on Windows too. Text sent to and read from readers must still convert to and from the local 8-bit encoding exactly as it does today, on either platform.

This header declares EncodeSingleByte and DecodeLocal8Bit next to Exchange and UpToNul. Their meaning depends on the platform's idea of the "local 8-bit encoding", which on Windows is the active code page rather than a POSIX locale. I want them in a header of their own so each platform can supply its own implementation, while the reader-exchange code stays platform-neutral. I include that new header here so callers that reach the two functions through this header still compile unchanged. I also drop <optional>, which only their declarations used. The rest of the port goes alongside: the PC/SC code stops using pcsc_stringify_error and MAX_ATR_SIZE, and the state file gets a Win32 lock-and-replace path.

The contracts must carry over exactly. Encoding returns nullopt when a character has no single-byte form. When decoding, NUL bytes stay NUL characters and bytes that do not decode become U+FFFD. Tests should pin each of these down, plus a plain round trip, on both platforms.